On a 64-bit target, INTEGER*4 values handled by the runtime library are C long, which is 8 bytes there. Storage reinterpretation and interfaces expecting 4-byte integers break as a result. INTEGER*4 should be exactly 32 bits throughout the runtime and its tests.

The runtime currently writes INTEGER*4 quantities as long. That covers nSTR and ntS lengths, ichar/index results, ipow operands, complex conversions such as ctoi and itodc, extern block sizes, and VAX descriptor lengths. Under LP64, long is 64 bits. The test that builds 0x44434241 in a long and reads four bytes through ntS only works because of little-endian luck, and any Fortran code that equivalences INTEGER*4 with four characters gets the wrong size. The translator side is gaining a -C=6 mode that names Int_4 wherever C spells INTEGER*4. The library has to match it, so I am switching these signatures, locals and test tables to Int_4 rather than to int, because Int_4 is the name the generated code will use.

Printf formats need care. Where %ld stays, the value gets cast to long. Where the format becomes %d, the value is cast to int. The test tables, including the 2**31 overflow case and the index cases, should still pass with a 32-bit type. The ntS-of-numeric-storage test now pins down a true 4-byte integer.